Each physics substep should bring the spatial index up to date, rebuilding it on the first substep and refreshing it on the other seven. It should then find the body-against-body contacts of that substep in body order. Today the index keeps only the tree, with no contact generation attached to it. A body that has lost its rigid body by refresh time should also fail loudly, not silently.

Today the spatial index can rebuild its tree under a root rectangle or refresh the boxes of the bodies from the last rebuild. The comment where the body contacts should live only says they will join here later. Nothing runs the candidate search or the narrow phase against the tree. Also, `refreshTree` reads each body through `registry->get<RigidBody>`, even though the contract says every body of the last rebuild must still have its `RigidBody`. I want to fetch the storage once and look each body up there. If an entity is invalid or missing from the set, that breaks an invariant, so it goes to `panicUnreachable` rather than being skipped.

I'll add one entry point that takes a rebuild-or-refresh request. It clears `bodyContacts`, updates the tree, runs `candidateSearch` over it, and calls `narrowPhase` with a `RepeatedPairs` member. That member handles pairs the tree's overflow list can produce more than once. Owning that state in the index keeps the physics step from naming the broad-phase internals. Tests should pin down three things. Contacts should not repeat when bodies sit in overflow. A body should never meet itself. The contact order should match body order and be the same for rebuild and refresh.